When two copies of the program run at once, each rewrites the recent-colours list file without noticing what the other saved, so picks get lost. A list file that exists but cannot be read is treated as empty and then overwritten. Both copies should share one list, and an unreadable file should be left alone with the system's reason reported.

Today this header offers only path helpers such as ChangeFileExt and ProgramFilePath. The window therefore has no cheap way to tell whether the list file changed since it last read or wrote it, or why an existing file cannot be opened. I want a stamp taken with stat, not by reading the file. It holds device, inode, size, and modification and change times to the nanosecond. A copy that renames a new file over the old one changes device or inode, and a write in place changes size or the times. A missing file gets the stamp {}, whose size of -1 sets it apart from an empty file. With a defaulted operator== the window can compare a stored stamp to a fresh one and probably ignore a watcher event caused by its own save. I prefer this to hashing the contents, which would mean reading the file every time. A change of permissions also moves the change time, but that only costs an extra read.

ReadProblem opens the file read-only with O_NONBLOCK, so a pipe at that path cannot hang the program. It returns strerror text such as "Permission denied", and an empty string when the file opens. Tests should check that the stamp stays equal while nothing changes. It should differ after a rename-over and after a write in place, and be {} for a missing path. ReadProblem should be empty for a readable file, non-empty for a mode-000 file when not running as root, and return promptly on a FIFO.